Formatting dates for log lines is still too slow: every call rebuilds the whole text, even when many dates fall in the same second. Repeated formatting within one second should be cheaper, while fractions of a second, separate formatters and zone changes stay exactly right.

Right now `brokenDown` keeps the last second's `std::tm` per thread, keyed on the time, the `utc` flag, `tzname[0]` and `timezone`. That saves the calendar conversion and the zone lock. But `append` still walks the whole pattern and rebuilds every field for each date. I would rather cache the formatted text of the last second, leaving out the fraction digits, and fill in only the `S` fields for each new date in that second. The `tm` cache then adds nothing, so `brokenDown` goes back to plain `gmtime_r`/`localtime_r`.

The per-thread text cache is shared by all formatters, so its key needs the formatter's identity. An object address can be reused after a temporary dies, so I give each formatter an id from an atomic counter. The zone name and offset stay in the key.

The test should pin down several things within one second:
- different fraction widths (`SS` and `SSS`), including a fraction after a quoted literal;
- two formatters used in turn;
- a short-lived third formatter;
- a `TZ` change with `tzset`.

The fixture probably needs a look to make sure it restores `TZ` afterwards.